Today, when a task without -y names an output file that already exists, the parse ends as a quiet stop (AVERROR_EXIT). Only the "already exists" line is logged, and no output-file failure follows it. A host therefore cannot tell this refusal apart from a deliberate exit. The refusal should count as a real failure: it should return a "file exists" error and be followed by the usual output-file failure lines, while the existing file stays untouched.

At present, assert_file_overwrite formats "File '...' already exists. Exiting.", logs it at the fatal level and returns AVERROR_EXIT. In open_files, any AVERROR_EXIT skips the "Error opening %s file %s." line, so the parse's failure text carries only the refusal. That makes a refused write look like the immediate exit a user asks for. I'll return AVERROR(EEXIST) instead. I won't add another special case to open_files. The guard in open_files then lets the usual "Error opening output file ..." line through, and the outer message should probably end in "Error opening output files: File exists". I'll also rewrite open_files' comment so that AVERROR_EXIT means only a stop, and log the refusal directly with av_log, dropping the temporary string.

The file must still be left untouched, because the check happens before anything opens it. Other things need updating too. The header comment that documents AVERROR_EXIT should name EEXIST, and so should the comment on TCustomFFmpeg. Every test that expects AVERROR_EXIT needs changing: the overwrite guard table, the side-by-side tasks test, the parse outcomes, the immediate-exit test and the encoder test. The tests should pin the return code, the full three-line failure text joined by \r\n, and the kept file contents.